Two of our benchmark programs each keep their own copy of the code that reads a process's memory, thread count and processor time from /proc. The copies have already drifted apart: one checks how many stat fields it got and the other does not. I want one shared way to measure a process, used by both, so their numbers agree and a fix only has to be made once.

In this file, usageOf parses /proc/<pid>/status for VmRSS and Threads, then parses /proc/<pid>/stat after the last closing parenthesis and adds the 12th and 13th fields divided by sysconf(_SC_CLK_TCK). It uses fields.value(), so a short line gives zero quietly. The other benchmark has its own usageOf, which also counts descriptors, and a separate processorSeconds that checks fields.size() > 12. The parsing logic is duplicated. I move it into a shared ProcessUsage header that provides processUsage, returning rssMb, threads and fds, and processorSeconds. Both callers then include it.

Here I keep the local Usage struct, since row and its callers want rssMb, threads and cpuS together. I just fill it from processUsage and processorSeconds, and don't rework the printing. This file does not need the descriptor count, so it ignores fds. The other file's own copies go away, and its call sites switch to ProcessUsage. Those call sites already read fds and call processorSeconds directly. A missing process should still give zeros. A test should run on the current process and check that RSS and threads are positive and that processor time does not go down between two reads.